The utility unit tests check multi-field results one field at a time: four separate assertions for the sides of a rectangle, four per integer quad parse, and one line per input string for integer parsing. When a value is wrong, the failure shows one mismatched field out of context, and a new case costs several near-identical lines. The wanted outcome is that each result is compared as a whole and each input is reported by name, while every expected value stays exactly the same. The tests then read as tables of cases and are easier to extend and to diagnose.

Right now the rectangle test calls MakeRect(3, 4, 10, 20), keeps the result in a local RECT, and checks left, top, right and bottom one by one. Later in the same test that variable is reassigned for the overflow case near INT32_MAX and INT32_MIN. StringToInt gets seven near-identical EXPECT_EQ lines. The quad test calls StringToIntQuad four times and WStringToIntQuad once, then checks quad[0] to quad[3], and sometimes only some of them. The "1,2,3,4,5,6" case checks only quad[3], and the empty-string case checks only quad[0] and quad[3]. None of this is wrong. It is just noisy, and when a field fails I cannot see the rest of the value.

My plan is to add two small helpers in an anonymous namespace. Quad copies the four ints into a std::vector<int>. Sides turns a RECT into a std::vector<long> of left, top, right, bottom. I use long because the RECT fields may be a different integer type than int, and a fixed type keeps the vector comparison simple. With these, each check becomes one EXPECT_EQ against a braced vector, and gtest prints both vectors in full when they differ. I could instead write operator== and a printer for RECT. But vectors need no gtest printing machinery and don't put operators on a platform type that other code may also define. The font test elsewhere needs the same four sides, and I can turn them into a vector there too with a local lambda.

For StringToInt and StringToIntQuad, I put the cases into arrays of std::pair, input string first and expected value second. Each loop streams the input text into the failure message, so a failure tells me which input broke. The quad loop reuses one array that starts as {9, 9, 9, 9}. That keeps the current meaning: "10,-20" has to overwrite the trailing fields with 0 and not leave what an earlier call wrote. The empty-string row now needs all four fields to be 0. The six-field row now needs all of 1, 2, 3, 4, not only the last one. These are stricter than today's checks but fit the comment that missing fields read 0 and extra ones are ignored. The WStringToIntQuad "5, 6 ,x,8" case becomes a single vector comparison with {5, 6, 0, 8}.

The overflow part of the rectangle test still reads r.right and r.bottom by field, so I declare RECT r at that point instead of reassigning it. Those checks against INT32_MAX, INT32_MIN and INT32_MAX - 7 stay as they are, along with the IsPointInRect checks. They already test single values, so a vector would add nothing.

Edge cases to watch. The structured bindings in the range-for need C++17, which the project's test build probably already uses; that still needs a look. A braced vector inside EXPECT_EQ has to be wrapped in parentheses or the macro splits it at the commas. The pair arrays need <utility> and <vector> to be reachable, probably through existing includes, but I should confirm that. I'll also drop a few stray blank lines inside test bodies, as the sibling test files do.

The tests should keep pinning down exactly what they pin down now: the right and bottom edges lie outside the rectangle, atoi-style parsing clamps to INT_MAX and INT_MIN, missing quad fields read 0, and fields past the fourth are ignored. The only intended difference is that failures show whole values and name the input that broke.